The solver tests carry two pieces the maintainer no longer wants to keep. One is a table of small boards whose solution counts were worked out by hand: joined lists, a shown digit that fits no list, and separate across and down lists. The other is the second half of the budget test, which checks that a smaller board of the same blocks is decided within the budget. Other test files are being trimmed in the same way. Both pieces should go, and what remains should still read correctly, including the comment that describes the budget test.

Today `SmallBoardsCountAsWorkedOutByHand` loops over three fixed 2 x 2 boards. For each one it sets `separate` and `down` when down lists are given, calls `Solve(board, 3)`, and checks the error text, the count, the number of grids, the first grid and `undecided`. The budget test builds a block board through the `blocks` lambda. With nine blocks the search stops at its budget, and `NextStep` reports `Stuck` with `kUndecidedText`. It then solves `blocks(3)` with a limit of 2 and a budget of 1'000'000, and expects the result to be decided, to have zero solutions, and to use fewer steps than the budget.

The table's own comment already says that repeats, leading zeros and shown digits are covered by the random boards compared against `BruteForce`. So what the hand-worked table adds is probably small next to `CountsAgreeWithBruteForceOnRandomBoards`. The same 2 x 2 board with joined lists also stays in `CountsNoFurtherThanTheLimitAskedFor`. The decided half of the budget test is a separate claim about how far the search gets on a smaller board. It is not needed for the point the test's name makes, which is that a board built to defeat the search ends undecided. I am removing these pieces outright rather than rewriting them, in line with the trims being made in the other test files.

When the second half of the budget test goes, the comment above it must lose the clause saying that a smaller board within the budget is decided, so it only describes stopping at the budget. The `blocks` lambda keeps its count parameter. It is now only called with nine, which is harmless, and I will leave it as it is. I still need to check whether `SolvedGrid`, `At`, and the `<map>` and `<string>` includes are used elsewhere in the file, so I do not leave an unused include or a missing one.

The tests that remain should still pin down the behaviour that matters here. A limit of 1 stops the count at one. The nine-block board comes back undecided, and its hint is `Stuck` with the undecided text. Counts on random boards agree with brute force. After editing, I will build and run the solver tests to confirm they still compile and pass.